On Windows, a settings file that has several names through NTFS hard links (for example made with mklink /H) is still reported as having only one name. Saving by rename would then leave the other names holding the old content, with nothing said. The Windows build should detect extra links the way other platforms do.

Under Windows, nameCount currently ignores its path and always returns 1, on the assumption that settings files there have one name in practice. NTFS does support hard links, though. When a file has another name, the save that replaces the file by rename cuts that name off, and it keeps the old content. The count needs to be real. I will open the file with CreateFileW using zero desired access and full sharing (read, write and delete), so that a file another program holds open still answers. I will add FILE_FLAG_BACKUP_SEMANTICS. Then I read nNumberOfLinks through GetFileInformationByHandle and always close the handle. If the open or the query fails, I fall back to 1, which matches the old answer, and I only report counts above 1.

The faults test currently makes its hard link by running ln, which probably does not exist on Windows. It should use std::filesystem::create_hard_link and fail with the error message, so the "hard link" case runs on every platform. That test should check that the linked file is detected and that the other file is still read. Several tests compare paths that Windows gives in native form, from a drive. Their expectations need nativePath, plus a drive prefix in gameFolderOf, so the suite passes on Windows.